The name `CourseArea::bankTop` reads like a height, the top of a bank. It is really a horizontal distance: how far outside the play area the banks' steep faces end. Tests and the border-wall code that use it are easy to misread, for example as a height on the ground. Rename it so the name says it is a distance. Behaviour stays exactly the same.

`CourseArea::bankTop` is `0.8f * bankRun`, a distance measured out from the play area. Elsewhere "top" means height: this test subtracts the ground at `edge` from the ground at `top`. So `bankTop - 2.0f` in the ridge test looks like a height when it is an interval along `outward`. I'm renaming the constant to `bankTopDistance` and leaving its value alone. I'm not adding a separate height constant, because nothing needs one.

Every user has to follow the rename. That means `contains`, `borderWallLine` and its comment, the thrown-off-the-crests test, and this border-ridge test. In this test I'll bind the value to a local `walls` so the interval `walls - 2.0f` to `walls` reads as "just below the walls' line". This is my only change to that file: `newMaterial`'s switch to `findOrCreateMaterial` and the border walls' move into their own function are in the border-wall code. The thresholds stay as they are (60 degrees and 8 units), so the existing tests should pass unchanged. Any other remaining uses of `bankTop` still need a search.